Text controls have several problems around character limits, input methods and the Edit menu.

A field's or area's maximum character count treats an emoji as two characters, and a cut at the limit can leave half an emoji behind. Text committed by an input method (a dead key, a compose sequence, an IME) skips a field's KeyDown handler and an area's limit.

When the user presses Alt or Escape, or slides between menus, the Edit items go dead and the selection is lost.

Return in a field should press the window's default button. All of this should behave as the user would expect.

Today a text field gets its limit from `setMaxLength`, which counts UTF-16 units and is capped at 32767. A text area compares `document()->characterCount()` with its limit and truncates pasted text with `QString::truncate`. Both count units, not characters. So a character outside the Basic Multilingual Plane uses up two slots of the limit, and a truncation can fall between a high and a low surrogate.

I want a small set of helpers used by every route. One tells whether a surrogate pair starts at a position. One counts characters. One takes the first n characters without splitting a pair. For the field, I drop `setMaxLength` and keep the limit myself. A new `Conform`, hooked to `textChanged` in place of the lambda that kept the one-line rule, keeps that rule and also fits the text to the limit. The text after the cursor was there before, so it is kept first. The newly arrived text before the cursor gives way.

A typed character in a full field must be refused before `QLineEdit` sees it. Otherwise the text would change and then be trimmed back, leaving an extra undo step. So `event` refuses a printable key when there is no selection and the field is already at its limit. With a selection, the key passes and `Conform` trims afterwards. The limit 0 still means no limit. I clamp the stored limit to `maxLength()` so it never exceeds what `QLineEdit` can hold. For the area, a single `Room()` replaces the separate calculations in paste and keypress: the limit minus the characters present plus those selected.

Input methods are a separate path. `inputMethodEvent` receives a commit string, never a key press, so the field's KeyDown handler never sees that text and the area's keypress check never runs. In the field, I offer each committed character to the handler, as a typed key would be, and rebuild the event with only the characters it keeps. In the area, I cut the commit string down to `Room()`. Pre-edit text and attributes pass through unchanged.

The Edit commands today look at `QApplication::focusWidget()`. When the menu bar takes the focus (Alt, Escape, or sliding from one menu to the next), the focus widget is the `QMenuBar`, so every item reads as disabled. There is a second problem: `QLineEdit` drops its selection on any focus-out that is not to a popup. The area's hide-selection logic only spares `PopupFocusReason`.

I prefer to ask the window which text control is being edited. That needs a window-level `EditControl` that follows focus changes and stays put while the menu bar holds the focus. The window also has to be passed into `StandardEditEnabled` and `PerformStandardEdit`. I still need to check the callers of those two. The field restores its selection after a `MenuBarFocusReason` focus-out. The area keeps its selection for both that reason and `PopupFocusReason`. When focus then moves from the menu bar to any other widget, the control has truly lost it. A `focusChanged` watcher then deselects the field, or sets the area's selection aside if it hides its selection.

Return or Enter that the KeyDown handler lets through should press the window's default button, via `returnPressed`. Setting `Default` on a button then has to go through the window's `DefaultButton` rather than Qt's per-button flag, so the window knows which button that is.

Tests should pin the following down:
- An emoji counts as one character when typed, pasted, committed and set, in both field and area, and no route leaves half of one.
- With text selected and the menu bar focused, the Edit items stay enabled and Copy works.
- Once another control takes the focus, the items follow it, and an area hiding its selection hides it.